Reading a setting from an INI file currently opens, reads and parses the whole file every time. Printing one receipt reads about two dozen keys from its layout file, so the same file is read and split into lines two dozen times over. Repeated reads from a file that has not changed should be served without going back to disk. Every read must still return exactly what it returns today: the first section of a name, the first value of a key, and the same quote handling. A value written through the program, or a file edited or replaced by someone else, must show up on the next read.

Right now `ini::Read` calls `readFile`, splits the content with `splitLines`, runs `locate` for the section and key, and takes the value from the matching line with `entryOf`. Nothing is kept between calls. That suits a single lookup, but a receipt reads two dozen keys from the same layout file, so all of that work is repeated per key on a file that has not changed.

My plan is to parse a file once into a hash of sections, each a hash from key to raw value, and keep it in a static table keyed by path. The parse has to give the same answers `locate` does. Only the first section of each name counts, so when a later header repeats a name I stop filling until the next header. Within a section, the first occurrence of a key wins. Names are compared through `foldName`, as `Read` already does. I still need to confirm that `sectionOf` and `entryOf` return names already folded the way `locate` compares them; if they do not, the hash keys will not match. The quote stripping and the `size` handling in `Read` stay as they are, working on the stored raw value.

The hard part is knowing when a cached copy is stale. A file watcher would be asynchronous and heavy for this. Comparing only the modification time is too weak: the milliseconds from `QFileInfo` can miss a quick edit, and a file replaced by rename can keep an old timestamp. So I `stat` the path and store device, inode, size and modification time in nanoseconds. A replacement shows up as a new inode, and an in-place edit shows up as a new size or time. I take the stamp before reading the content. If the file changes while I read it, the stored stamp is older than the file, and the next call reparses.

Edge cases: if `stat` fails or the path is not a regular file, I drop any cached entry and return nothing, so a deleted file does not keep serving old values. If a read fails, the entry is dropped as well. To keep a stray caller from filling memory with many different paths, I clear the whole table once it holds 32 files. That is cruder than an LRU, but the program reads only a handful of INI files.

`Write` also has to change. Before it saves, it removes the file's entry. I do not want to rely on the stamp for the program's own writes: an in-place fallback write of the same size within the timestamp's resolution could look unchanged. Removing the entry is cheap and makes read-after-write exact. Other writers of these files outside `Write` are probably rare; I still want to check that none of them bypasses it.

Tests should cover several things. A read after `Write` returns the new value. A file replaced by a rename, or rewritten with a different size, is reread. A duplicate section or key still resolves to the first one. Quoted values are unquoted as before. A missing file returns an empty string, and a file created at that path afterwards is read normally. Section and key names differing only in case still match if `foldName` folds them.